Running a process set the way `tavcalc --run` does is locked inside the command-line batch runner. That runner does four things for each file: it claims the set in the in-use list, writes the process data, runs the computation, then settles and reports the result files. Another caller needs that same file-backed run. The Python side is one, and a furnace log whose rows do not all end a stage is another. It needs the same refusals and messages, its own process data and stage ends, and the finished run handed back. Reimplementing the claim and settle steps would let the two drift apart.

Today `runFile` does everything inline. It reads the file and refuses a name that clashes with a result extension. It claims the set through `SetClaim::claim`, complaining on `InUse` or `Failed`. It cuts the file back to its head with `cutBackToProcessData`, then calls `runComputation(path, ...)`. Next it emits saturation warnings from `reading.head->data` and a carbide warning. Finally it runs `settle` and releases the claim. The result is only a `FileResult`, and the `RunOutcome` is discarded once settled. All of it sits in an anonymous namespace, so nothing outside can reach it.

What another caller needs differs in three places. First, how the head is laid down: the batch path cuts an existing file back, while a caller holding a `Process` would write the data itself. Second, how the computation's parameters are built: the batch reads `Parametry(path)`, while a furnace-log run has to set `stageEnds` so that rows ending no stage only shape the path. Third, whether parsed process data exists for the saturation check. The claim, the clash check, the progress line, the warnings, `settle` and the release stay the same for both. So I pull that middle part out as `runClaimedSet`. It takes the path, the head text, the shape, a `layHead` callback, a `Parametry` factory, an optional `TDane` pointer and the hardness limit. It returns a `SetRun` carrying the `KeptRun` and the `FileResult`. I call `runKept` directly instead of `runComputation`, so the caller gets the kept run rather than just an outcome. The in-memory path already works this way. I prefer callbacks over splitting the function into claim/run/settle pieces, because splitting would hand every caller the job of releasing the claim on every exit.

`runFile` then shrinks to reading and validating. It builds `head` from the text, wraps the cut-back and its complaint in a lambda that returns whether it succeeded, and passes `Parametry(path)` lazily. The parameters are built only after the claim and the head are in place. This matters because `Parametry(path)` reads the file that `layHead` has just rewritten.

Edge cases need some care. Every early refusal now returns a default `SetRun`, so its `result` default has to mean Refused. I still need to check that in the struct. The `kept` member is simply empty in those cases. If `layHead` fails, the claim must still be released before returning, as it was before the cut-back. A null `saturationData` skips the saturation warnings entirely, while the carbide warning is still given. The claim stays held until `settle` has finished, as the existing comment requires.

Other things have to move with this. `FileResult`, `SetRun` and the new function go into the header, so the enum leaves this file's anonymous namespace. `catchInterrupt` also comes out of it, probably so the other caller can install the same SIGINT handling. I add `finalCaseHardeningDepth`, which wraps `hardnessCaseDepth(hardness.depthMm(), hardness.hv, limit)`, so that the case depth reported elsewhere is computed exactly as here. The computation side gains `stageEnds` handling and `runInMemory` gains a `stageEnds` argument. Those belong to the same effort, but they live in other files.

Tests should pin down several things. A `tavcalc --run` on an ordinary file still gives the same files, messages and result as before. A set already listed in use is refused without calling `layHead` or the factory. A failing `layHead` leaves the in-use list without the set. A call with a null saturation pointer gives no saturation warnings but still settles. The returned `KeptRun` has the outcome that `settle` saw. A run with sparse `stageEnds` should write profiles only at the marked rows.